Every receive path in the RCVT link (the reader loop, the take-and-parse step on links that wait without reading, and a sender reading its own answer) first reads into a separate staging buffer of TCP_BUF_SIZE bytes. It then hands those bytes on to be added to the assembly buffer. Each received byte is therefore copied twice, and every connection carries a second buffer as large as the assembly buffer. Received bytes should go straight into the assembly buffer and be parsed there, with the same messages handled and the same missing-byte counts reported.

Today the three receive sites call FLink->Read into FStage, then call ReceiveBytes with that slice and pass the resulting missing count to FLink->MissingBytes. FStage exists only for this and is allocated in the constructor. ReceiveBytes presumably appends the slice to FTcpBuffer after FHeld and parses under FParseLock. That makes the stage an extra copy.

I plan two private helpers. ReadHeld reads directly into FTcpBuffer at offset FHeld, for up to TCP_BUF_SIZE - FHeld bytes. ParseRead takes FParseLock, advances FHeld by n, runs ParseHeldLocked and then reports the missing count outside the lock. Reading FHeld and writing past it without FParseLock is correct only because whoever holds the reading role (or FReadLock on split-wait links) is also the only one who parses. The held bytes therefore cannot change under the reader. I want to spell that out in a comment, and I still need to check that no other caller of ReceiveBytes can append to FTcpBuffer at the same time. FReadLock's comment should drop its mention of guarding FStage, and FStage and its allocation go away.

The main edge case is room. After parsing, what remains held should be a short tail or an incomplete message shorter than the buffer, so the free length should never reach zero. A zero-length read would be ambiguous, so I should confirm that ParseHeldLocked really guarantees this. Tests should cover a message split across reads, several messages in one read, a message close to the buffer size, and unchanged MissingBytes reporting on all three paths.